The ENet transport tests each spell out their own "open a host, connect a client, poll both until they see each other" loop, and the copies disagree. One bounds the wait by a count of polls rather than by time. One only checks that the host saw the connection. The flood test has its own clock loop, counters and a separate elapsed-time check. I want a single way of waiting for both ends to connect, within a wall-clock budget, that every test uses. Each test should then read as its scenario and nothing else.

Today three tests in this file open a listener with ListenEnet and an ASSERT_NE on the result, connect with ConnectEnet, and then poll. HostOnEveryAddressIsReachedOnLoopbackByName loops up to 500 times, polling each end for 2 ms, and expects both host_saw and client_saw. GarbageDatagramsAreIgnoredAndTheHostStillTakesPlayers also loops 500 times, but it only records whether the host's poll returned Connected and ignores what the client saw. AFloodOfAbandonedAttemptsLeavesARealMachineRoomToJoin runs its own steady_clock loop for up to 3 seconds, floods five abandoned attempts per round, then checks separately that the whole thing took under 1000 ms. It also keeps an abandoned counter just for failure messages.

The iteration-count bound is the weakest part. Poll returns as soon as an event arrives, so 500 rounds is not a fixed amount of time. The garbage test's one-sided check means a client that never hears back would still pass. I want one rule everywhere: both ends must report Connected before a deadline on the steady clock.

So I add two small helpers in the anonymous namespace. The first opens a listener on an address with port 0 and records the error as a test failure if that fails. It has to use EXPECT rather than ASSERT, because it returns a value. The second takes the host, the address to dial and a budget in milliseconds. It creates the client, then polls host and client for 1 ms each until both have seen Connected or the clock passes the deadline, and returns whether both did. It also takes an optional callback run at the start of each round, defaulting to a no-op. That callback is the only thing the flood test needs beyond the others: it keeps the flood going while the real machine joins. I prefer that hook over a second helper or leaving the flood test's loop in place. The deadline then becomes the "within a second" promise directly, and the separate took < 1000 check and the 3-second outer window go away. I hoist the Clock alias to file scope so the helper can use it.

The flood lambda changes too. It used ASSERT_NE inside a void lambda, which only returned from the lambda, and it bumped a counter used only in messages. Now each attempt gets its own error string and is polled once only if ConnectEnet returned one. A failed attempt simply doesn't count toward the flood instead of being reported. The test is about the host making room for a real machine, not about every throwaway end being created. With the counter gone, the "after N abandoned attempts" messages go too. The final check that the host has exactly one peer stays.

One thing gets dropped: the check that a client's Port() is 0 in the loopback-by-name test. The helper owns the client and doesn't expose it. I accept that, since that test is about reaching a host bound on every address through a name. The first test keeps its direct ListenEnet calls for the refusal cases, because those expect null, and only its successful listener moves to the helper.

The budgets should state the intent. Two seconds is enough for a loopback handshake in the plain and garbage tests. One second for the flood is the promise the test's comment makes. Each test then only states its scenario and expects the helper to return true. A failure means one side never saw the connection in time, which is exactly what the garbage test could not detect before.